When a system edit in Step 3 is left unfinished and a new project is started or another project is opened, the edit still lingers. A later Abort in the Add System view then restores the old record and the old modified mark, which undoes real changes to the new project. The project being replaced should have its open edit dropped at that point.

Right now NewProject and OpenFile only call ConfirmSaveChanges and then reset the state. If the Add System view was left open in edit mode, its saved snapshot stays around: the record as it was when the view opened, plus the ProjectModified flag. Later, the user removes a system in the new project, opens Add and aborts. The abort puts that stale snapshot back, so a system from the old project reappears and the modified mark is cleared. The tab change path and ResetStep3View are getting the same treatment through DiscardAddSystemView. Both project entry points need it too, called right after the save confirmation and before any state is touched. If I called it any earlier, a Cancel at the save question would lose the edit for nothing.

The test is parameterised over a tab click and over opening another project. In each case it starts an edit on system 3, leaves it, removes system 1, then aborts a new Add. It must check that ProjectModified stays set and that the system names do not change.